The check for whether text is well-formed UTF-8 is copied into more than one place, once in the CSV people reader and once in the JSON string fuzzer. These copies can drift apart. The check should live once in the shared UTF-8 helpers, with the same behaviour for every caller.

Today the CSV reader keeps its own IsUtf8 in an anonymous namespace. It walks the text with kinmatch::NextCharacter and rejects it when a character comes back as BrokenSequence and the bytes consumed are not literally EF BF BD. The JSON fuzzer holds a word-for-word copy. Two copies of a rule this subtle is the problem. It has to tell a real U+FFFD apart from the decoder's fallback for bad bytes, and if one copy is fixed and not the other, the CSV name check and the fuzzer's oracle will disagree.

I'll move the function next to NextCharacter and AppendUtf8, declare it in the kinmatch header, and add a comment explaining the U+FFFD exception. Both callers then use kinmatch::IsUtf8, and their local copies go away. Behaviour should stay exactly the same. A test should pin that down: a literal U+FFFD is accepted, stray or truncated bytes are rejected, and empty text is accepted. Other places that might carry a similar helper probably still need a look.